Opening the quick-reference menu on an object does more work than it needs to. Each time it is shown, the object's attribute names are sorted alphabetically from scratch, even though the same object answers the same names in the same order every time. The menu is opened often, so it should open faster, with attributes listed in exactly the same alphabetical order as now.

Today add_attributes gets the names from object_attr_getnames and runs std::sort over them with a strcmp comparison every time the menu is built. The benchmarks that show the menu over and over pay for this sort on every pass. A table answers its names in a fixed order while its contents stay the same, so the input to the sort repeats. I plan to keep the last four name lists, each with its sorted result. When the incoming array matches a kept list exactly, compared with memcmp over the pointers, I copy the kept order back instead of sorting. Otherwise I sort as before and store the pair in the next slot, reusing slots in turn. Matching on pointers works because symbols are interned, so the same names give the same pointers. The result is identical to a fresh sort because the comparison is a strict order on distinct names. I did not key the cache on the object, because different objects of one class give identical lists, and a changed table simply misses.

Edge cases: an empty list never counts as a hit, because the check requires a count above zero. A list with the same names in another order misses and gets sorted. The cache is plain static state, which assumes the menu is built on one thread; that still needs a look. Elsewhere, the menus will also share one look-and-feel. A test should check that the output matches a direct sort on first and repeated calls, and stays correct when five or more distinct lists alternate and evict each other.